Several source files each carry their own private helper for reading a work-area field as text or as a flag. The helpers nearly match but differ in small ways: some return an empty string when the field is not a string, others call the string accessor without checking and trim the result. That duplication makes reading code harder and lets the copies drift apart. I want one shared set of field readers used everywhere, including the posting/archiving code that builds TIPO+NUMERO keys. Behaviour must stay exactly the same: the same keys, comparisons and status messages.

In this file a local `field_text` takes a work area and a field name, calls `common::field_value`, and returns the string when the value is a string and an empty string otherwise. Everything that builds document keys relies on it. `pending_documents` concatenates TIPO and NUMERO to build a sorted, de-duplicated key list. `dated_in_period` and `transfer_exit` walk forward from a seek while that concatenation still equals the key. `archive_documents` puts NUMERO into the "Archivando Asiento No. : " status line. The same few lines appear in at least four other files under the names `text_field` and `field_text`, along with a `flag_field`. That repetition is what I want to remove.

I would rather put the readers in one common header than keep local copies or pick one file's helper and export it from there. The copies do not agree. Some are untrimmed and guard on `is_str`. The card-related ones trim with `alltrim_text` and call `.s()` with no type check. So there have to be two distinct shared readers, an untrimmed one and a trimmed one, and each call site must move to the one that matches its old semantics. Here that is the untrimmed reader. The keys are compared against seek keys and against each other, so trimming would break matches whenever NUMERO carries trailing padding. A separate flag reader covers the `is_logical() && l()` pattern.

The edge cases I care about are non-string fields, which must still yield an empty string here; padded values, which must keep their padding; and the boundary where the key stops matching and the loops in `dated_in_period` and `transfer_exit` stop. I also need to confirm that the shared untrimmed reader really keeps the `is_str` guard, since callers depend on it. The calls to `common::field_value` for FECHA_TRA and TRNSF stay as they are because they need the typed value. This file needs the new include, and the local helper goes once every call is qualified with `common::`. The other files get the same treatment, choosing the trimmed or untrimmed reader to match what their old copy did.

A test should check that `pending_documents` still returns the same sorted, unique TIPO+NUMERO keys for padded fields. It should also check that a seek-and-scan in `transfer_exit` still finds a TRNSF line under the right key and stops at the next document. Finally, it should confirm that a non-string field reads as empty text rather than failing.